When a download fails because the server refuses it (4xx) or fails it (5xx), callers get only the engine's fail code. They cannot tell a 404 from a 403, or a 500 from a 503. We want the HTTP status that failed a task to be available alongside the fail code, and 0 when there is none. That lets callers report and handle server failures precisely.

The engine library already exports P2SPGetTaskErrorCode, which returns the fail code of a failed task. P2SPInterface binds that export by name into the kGetTaskErrorCode slot and returns 0 when the export is missing. Nothing carries the server's actual status, even though the task already knows it when it fails with code 8 (refused) or 67 (server failure). I am adding a parallel export, P2SPGetTaskHttpStatus, rather than packing the status into the fail code. Packing would break every caller that compares against kEngineFailHttp or kEngineFailServer. The value flows from Task's Result and Snapshot into a new http_status field in XlTaskInfo. That field sits at offset 1068, taken from the gap so the struct's size and later offsets stay fixed. It reads as 0 unless the task is in the failed state.

This test helper fakes the engine's exports. It needs an http_status on ScriptedTask, a GetHttpStatus function, and an entry under the export's name in the Lookup table, so wrapper tests can script a status. The real-engine test should check 404 with code 8 and 500 with code 67, and 0 for a URL with no task.